The two-tone settings page misbehaves in two ways. When a stored setting has no item in its list (an encode time, the decode option or the sequence), the list shows nothing. OK then quietly keeps that hidden value, so what is stored is not what the user sees. Such a value should show as the list's first item and be stored by OK. Cancel and Escape must leave the document untouched.

When the user leaves a decode tone box, what they typed (for example 300.04) is replaced by the rounded stored tone. The box should keep the typed number, held to the 288–3116 Hz range, and store the rounded tone.

Today `IndexIn` returns -1 for a stored value outside first..last, and `Shown` starts every list at -1, which means "show nothing". `SaveTwoToneData` then goes through `SetIfShown` and writes a field only when its index is 0 or more. So a stored `EncodeSetting1` of 4 or a `Sequence` of 30 survives OK unchanged, even though the combo showed no item. `SideTone` is the exception. A value of 2 is shown clear and OK stores 0. The page therefore already follows "OK stores what it shows" for the check box but not for the lists. That is the inconsistency I want to remove.

The approach is for `IndexIn` to fall back to index 0. `Shown` will then default to 0 everywhere, and `SaveTwoToneData` will assign every field without a guard, adding the 5-tenths offset for the three time lists. I am not adding some "unknown" marker to the lists. Writing what the controls show is simpler and matches how `SideTone` already behaves.

Opening the page must still change nothing. I'll keep `ShowTwoToneData` read-only, and the shell test should compare `gDocHead` before and after Cancel and Escape and check that the document is not marked modified.

There is one side effect. The tone boxes that are enabled depend on the sequence. If an out-of-range sequence now shows as "A-B", the page could wrongly enable boxes for it. So `Shown` gains a `toneBoxes` array filled from `SequenceBoxes(rec.Sequence)`, which gives no boxes for a sequence outside the list. The page code probably still works out its enabled boxes some other way, and that needs a look so it uses this array.

For the tone boxes, `DecodeToneFromText` returns only the tone, and the box text is evidently rebuilt from it. The shell test expects "300" after the user types "300.04". I'll replace it with `LeaveToneBox`, which returns both the text to show and the tone to store.

An empty box counts as 0 and is held to 288, so it shows "288" and stores 2880. A text that is no number, such as ".." or "1.2.3", keeps the stored tone and shows `ToneText(stored)`. Any other number is clamped to the range, shown with `DoubleToStr` and stored via `VbRoundToInt`, which rounds halves to even. I'll move the clamp and the rounding into small helpers, `HeldToRange` and `TenthsOf`, which `ParseTone` shares. That way the shown text and the stored tone can't drift apart.

The edge cases to pin down follow from this. "5000" and "3116.5" both show "3116" and store 31160, and "250" and "0" show "288". "0300.5" loses its leading zero and "300." its trailing dot. "300.25" stays visible while storing 3002 by rounding halves to even.

The unit test should be table-driven. For each field it stores an out-of-list value, then checks the text the control shows and that the record is unchanged after opening. It then checks what OK writes, covering negative values, a `Byte` sequence of 255, and in-list controls that must keep their value. A separate test covers `toneBoxes` for sequence 20 against sequence 12, and another covers chosen items being stored, including the side tone ticked.

The shell test changes with this. Typed tone text now stays in the box, and Cancel after an edit keeps 3002. The out-of-list test now expects "0.5" and "A-B", and after OK it expects `EncodeSetting1` to be 5 and `DecodeSetting`, `Sequence` and `SideTone` to be 0.